Full-width Big5 punctuation such as "，", "。", "「" or "！" in mixed Chinese/English text is currently glued into the surrounding Chinese run when text is split into runs. Punctuation should instead end the run or word before it, act like a blank, and never appear in the output. This keeps "我們，你們" from reading as one unsegmentable run.

Today SplitTextRuns treats every lead byte alike. It flushes a pending ASCII word, appends the lead byte, and keeps the trail byte, so a full-width comma lands inside the Chinese run beside the characters around it. Downstream segmentation then sees a run that has punctuation in it. The fix belongs at the lead-byte branch. When at least two bytes remain and the pair is a Big5 break, I flush whatever word is pending, whether Chinese or ASCII. I reset `last` to CharKind::kNone as a blank would, skip the trail byte with `++i`, and drop the mark.

I check the length first so a lone lead byte at the end still goes down the existing kept-alone path. I'd rather classify in a shared helper from text_breaks.h than hard-code a list of byte values here, since the mixed-text converter needs the same test. Tests should cover marks between runs, marks at the start and end, a string made only of marks (it should give an empty result), and ASCII around a mark. They should also show that full-width digits and letters stay in the run.